The local-file dialog builds its whole window in one long routine. The folder tree, the file list, the splitter, the OK and Cancel commands and the bottom file-name bar are all built inline, and the bottom bar is put together in pieces around the command setup. That makes the layout hard to follow and risky to change. I want the window's construction split into clearly separated parts, so the top level reads as the layout: splitter, separator, name bar. The dialog must look and behave exactly as it does today, and the other forms being tidied the same way should follow the same style.

Today `TLocalFile::BuildWindow` does everything in order. It sets up `splitter_` and builds the tree panel with its `ShellTree`. It builds `CentralPanel` with `LocalFileList` and its model, then adds both to the splitter with equal stretch and sizes of 720 - 413 - 7 and 413, and adds the splitter to `outer`. Next it creates the `bottom` widget, adds a `Separator` to `outer`, and fills the first half of the bottom row: `AddressLabel`, `FileNameEdit` and a spacing. Then, with the row half built, it sets up `LocalFileActionList`, `OKAction` and `CancelAction`. It then finishes the row with `ProcessLabel`, the picture buttons and `RzLabel4`, adds `bottom` to `outer`, wires the signals and calls `BuildShellParts`. The routine has no internal structure, and the action setup sits in the middle of the bottom bar's code. That is the main reason it reads badly.

My plan is to leave `BuildWindow` as a short outline and move each region into its own private member. The folder tree, the file list and the name bar each return the widget they build. The action setup returns nothing, because it only fills members. Returning the widgets fits this dialog better than the void-plus-member style used in the main menu form. The tree panel here is a local with no member to assign, and returning the panel lets the outline show exactly what goes into the splitter and into `outer`. The header needs the four new declarations and a short comment on what each one builds.

Ordering is the part I have to be careful with. The tree and list builders still parent their panels to `splitter_`, so the splitter must be created first, as it is now. The widgets must reach `outer` in the same order as today: the splitter with stretch 1, then the separator, then the name bar. Adding the separator before building the bar keeps that order. The action setup has to run before the name bar is built. The rest of the bar, `RzBmpButton2` and `RzBmpButton3`, probably refers to `OKAction` and `CancelAction`, and I should confirm that in the elided lines. Running it earlier means the actions now exist before `FileNameEdit` rather than after it. Nothing in between reads `FileNameEdit`, so that shift should not matter. The bar widget is also now created after the separator instead of before it. That changes the sibling order among the dialog's direct children, and I should check that tab order and focus still behave the same.

The signal connections stay in `BuildWindow`, after every builder has run, because they need `LocalFileList`'s selection model, both actions and `FileNameEdit` to all exist. `BuildShellParts` stays last, unchanged. No builder touches another builder's locals, so none of them needs parameters. In `TSystemSettings` a shared `row` counter had to become local during the same kind of split, and I will check that nothing similar is shared here.

There are no real edge cases in behaviour. The initial root index of the list, the splitter's handle width, its non-collapsible children and the object names all move along unchanged. The risk is in ordering and parenting, not in logic.

A test should pin the visible outcome. `outer` should hold the splitter, the separator and the name bar in that order. The splitter should hold the tree panel, then `CentralPanel`. All object names should still resolve through `findChild`. Triggering `OKAction` and `CancelAction` should reach their handlers, pressing Return in `FileNameEdit` should reach its handler, and a selection change in `LocalFileList` should still arrive at `ListSelectionChanged`.